Archive timestamps come out wrong on PCs west of UTC or in zones with a non-whole-hour offset: records are always pushed forward by a whole number of hours, and the stated offset can disagree with the report's "made" line. All times should carry the PC's true signed UTC offset.

Today `ZoneShift` returns the absolute difference of the local and UTC hour fields. So UTC−5 becomes +5, and +05:30 loses its minutes. `ShiftArchiveTime` then moves a record forward by that many hours (0..23), and `MakeArchiveEntry` labels it with `IsoOffset(zone_shift * 60)`. `MadeText` meanwhile computes its own signed minute offset inline. It wraps anything above 14:00 or below −12:00 by a day, because the two readings can fall on different days. So the report header and the archive entries can disagree.

I'll make `ZoneShift` itself return local minus UTC in minutes, using the same day-wrap into −12:00..+14:00, and have `MadeText` call it instead of repeating the arithmetic. The parameter becomes `zone_minutes` in `MakeArchiveEntry` and `ShiftArchiveTime`. `ShiftArchiveTime` must now also step back to the previous day, including across month and year ends and leap days. Tests should pin negative shifts crossing midnight backwards, a +330 shift, 14-hour shifts, the date-encode error when a backward move hits an invalid date, and `ZoneShift` on readings that lie on different days.